When a track file is damaged, for example cut short, opening it either fails or silently opens only part of it. The user gets no warning that data is missing. What can be read should still open, and the user should be told which file is damaged and what was lost.

Today MainWindow::openFiles asks m_registry.load for each file. A file that fails to load is skipped. A file that loads is added to the result and counted, and a summary of opened tracks and points goes to the status. A reader that recovers part of a damaged archive reports success, so the user cannot tell anything was left out. The registry now keeps a warningString beside errorString. It is cleared at the start of each load and set only when the load succeeds. So right after each successful load I can check it and record a message naming the file, using QDir::toNativeSeparators, together with the format's explanation.

I collect the messages in a list during the loop and show them only after the status summary. I don't pop up a dialog mid-loop, because the map widget is paused while files load and one modal box per file would stall that. A damaged file still counts as opened, so the return value stays opened == fileNames.size(). Several damaged files give several warnings. A test should check that a truncated archive still yields tracks and sets a non-empty warning, and that an intact one leaves the warning empty.